The live show keeps no season scores today, and the presenter's page has no way to show the season's standings. Live shows should record scores to the season database as recorded shows do. The table, ranked and limited to the top entries, should be readable over the show's HTTP endpoint by the page and by bots.

Today this header declares OpenSeasonRecorder but nothing that gives the season path. The choice between the default season file and args.db happens inside it, so nothing else can find out where a show's scores go. The live runner needs that path to serve the table, and copying the ternary there would let the two places drift apart. So I am pulling it out into SeasonPath and having OpenSeasonRecorder call it. Next to it I am declaring ScoresJson, which opens a SeasonStore on the path, runs Table with an optional season filter and a top limit, and returns rows carrying rank, viewer, name, points, answers, shows and gifts. On a SqliteError it returns an object with an "error" key instead, so the HTTP handler can map that to a 500. Putting it here keeps the live code free of store details. The header also needs nlohmann/json.

In the live code, LiveOptions gains a SeasonArgs, and the recorder is passed into the game options. A scores route then clamps top, with 0 becoming the default of 10. It answers 404 when --no-season is set and treats an empty season name as meaning all seasons. Tests should pin down the JSON shape, a null season when no filter is given, and the error object for a bad path.